The spell browser toolbar has a button for a caster's unlearned spells, but there is no quick way to see which spells a caster has memorized. Users want a toolbar button in the browser that opens the memorized spells for the active caster, like the unlearned view.

Frm_Browser::createControls builds the toolbar: after Divider1 comes the "Unlearned Spells" button, then Divider2 and the export buttons. MDI_Main now gains showMemorized and a Main_Tools_Memorized_Click handler. That handler opens a Frm_Memorized window for Constants::Active_Browser_Name. It refuses the reserved KXR spellbook, and it brings an already-open window for the same caster to the front instead of opening a second one. The browser needs a matching entry point. I'm putting a "Memorized Spells" button right after "Unlearned Spells" in the same group, because both are per-caster views. It reuses the existing ToolIcons::Spellbooks icon rather than needing a new icon.

The button key has to match whatever the browser's toolbar click dispatch checks. I still need to route that key to the main window's memorized handler, probably the same way "Unlearned Spells" is routed. A test should check that the button exists between the Unlearned button and Divider2. It should also check that clicking it opens one memorized window per caster, and that KXR shows the message instead.